When the music service keeps answering "too many requests" during a download run, the run carries on anyway. Every remaining song is still started against a service that is refusing us. Rows are marked failed for no reason of their own, and the status bar reads as if the run had finished normally. The caller also cannot tell that the service turned us away. I want such a run to stop early and leave the songs that never began untouched. The status should say the service was busy, and whoever started the run should be told so.

Today DownloadSongs returns nothing. It settles each row's address and file name, posts one RowJob per song to a RequestPool, and shows each Finished result as it arrives. At the end it sets the status to RunEndText, or to RunStoppedText when a row was stopped or cancel was set. Retries already run within one budget for the run. Nothing, however, asks that budget whether the service has given up on us. So once the service answers 429 again and again, every queued job still begins, burns its turn and lands as a failure.

The header now says a service that gives service::BusyAnswersBeforeGivingUp 429 answers in a row ends the run. I will rely on the run's budget to report that through Busy(); how it counts and resets still needs a look in the service code. The check goes at the top of each pooled job, before RowProgress is created. A job that starts after the budget turns busy therefore touches neither the row nor the network. I also have to capture budget in the lambda.

Such a job cannot just return. The consumer probably counts arrivals against the number of jobs posted, so every job must still push a Finished. I add a begun flag, true by default, and push one with begun false. In show, a song that never began sets stopped and returns at once. It does not take the cancelled path, which would reset the row and its later rows and count it. Nor does it take the failure path, which would paint "下载失败". The row simply stays "等待下载", as the header promises. I considered flipping the cancel flag, as a stop does. That flag is a const atomic owned by the caller, though, and a cancel makes in-flight transfers cut short and rewrite rows. A busy service is a different ending, and the caller should be able to tell the two apart.

Songs already in flight when the budget trips carry on under their own retry turns and end however they end. Only jobs not yet begun are refused. For the final status, busy takes precedence: "服务繁忙，" followed by RunStoppedText. Otherwise the old choice between RunEndText and RunStoppedText stands. The function returns a DownloadEnd whose serviceBusy reflects the budget. The early exits return a default DownloadEnd: an empty list, a cancel before any fetch, or an unusable folder. None of those has talked to the service enough to be turned away.

The header gains the DownloadEnd struct and the new signature with the same defaults, so existing callers still compile. The callers that want to react, perhaps by telling the user or holding off a next run, will need updating. The collection flow gets the same treatment with its own CollectionEnd and busy prefix, and the two should read alike.

A test should drive a fake service that answers 429 enough times in a row to give up. With more rows than requests in flight, the rows not begun stay "等待下载" and are neither counted as failed nor retried. The status begins with "服务繁忙，", and the returned serviceBusy is true. A run against a healthy service, a cancelled run and an unusable-folder run must all return serviceBusy false, and their statuses must stay as they were.